Call extraction slows badly on long lines, such as minified JavaScript with many calls on one line. Each call rescans and copies text to the end of its line, so one line costs roughly quadratic time. Every call on a line should cost about its own length, and the extracted signatures, arguments and result uses should stay the same.

Today py_strip finds the kept span by walking UTF-8 code points in from both ends, dropping those that py_isspace accepts. It then copies the span into a new std::string. The walk itself touches only the white space it drops. The copy touches all the text it keeps. In the call scanner, each call strips a prefix of the line that can run from the start of the text to the call. Each call also takes its arguments as a copy that, with no ")", runs to the end of the line. With many calls on one line that adds up. So I want a strip that returns a view into its input, py_strip_view, declared next to py_strip in the header. py_strip becomes a copy of that view. Then there is one walk to maintain, and existing callers keep the same output.

The view borrows its input. Callers must keep the underlying buffer alive while they use it. Passing in a temporary string would leave a dangling view. The call scanner probably needs its own rework to use this: match each line's parentheses in one pass, and locate the line's text span once per line rather than once per call. The non-ASCII white space case matters for the test, for example U+00A0 around an argument. A one-line test with many calls should pin down targets, signatures, passed parameters and return_used_as. It should cover nested and unclosed parentheses, a ")" inside a string, and the truncation of long arguments.